The benchmark code builds the same run settings from a grid case in two places: the speedup case and the grid case. The same four assignments are copied in each. Any new setting or change to the mapping has to be made twice, and it is easy to let the two drift apart. I want one shared way to turn a grid case into run settings, with no change in behaviour.

Right now both RunSpeedupCase and RunGridCase declare a RunSettings and copy the same four fields from the GridCase: rows into requestedRows, pool into poolSize, rowSize, and limit into congruenceLimit. Then each calls BuildDrum with the board statuses and grid.pool. The two copies match today. Nothing makes them stay that way, and a future field such as another limit could end up set in only one path. The speedup comparison would then quietly run under different settings from the grid run.

I'll move the mapping into a small free function that takes the GridCase and returns a filled RunSettings, and have both callers bind the result to a const local. I'm not going to fold BuildDrum into the helper too. That would mix settings construction with drum building, and the drum depends only on the board statuses and the pool. I'm also not making it a GridCase member, because GridCase looks like a plain description of a case. Nothing else should need to change. The benchmarks should give the same tables and timings as before. A quick check is that both paths still produce identical settings for the same case.